In the single-ECG view, the traces are scaled to the channel height rather than to real millivolts. A voltage caliper placed on a waveform therefore reads a different value from the one the trace shows. The traces should be drawn at paper gain, 10 mm per mV at step 1 at the screen's resolution, so that caliper readings and the drawn amplitudes agree.

Today RenderNow passes each channel's gain step from TimePanel().GetVoltageScale into the line parameters. The renderer then derives the vertical scale from the step factor, the channel height, the channel gain and the recording's maximum data value, and doubles it for twelve leads. Meanwhile the control computes VoltageScaleValue, the pixels per mV used by the calibration pulse and the calipers, from a different formula also based on channel height. The two never agree, so calipers misread. I'll redefine VoltageScaleValue as 10 mm at the screen ppi times the step factor. The panel then hands that value, multiplied by dpr to give device pixels, to the renderer as pixels per mV. The renderer converts sample units to mV using ConvertCodeTo_mV and the channel gain.

The extra doubling for twelve leads goes away, because true millivolts do not depend on layout. The existing tests that assume the old pixel values need updating. A new test should check that a 2 mV plateau rises 2 × VoltageScaleValue pixels and that a caliper over it reads about 2.0.